Leaving the program while work is under way still lets through, or repeats, things it should not. When the exit waits and calls the close path again, a window whose read the user has already agreed to stop is asked about a second time. A detector thought to be in its loader is passed over silently when its status query fails. A detector behind an adapter that the last search did not find is not mentioned at all. On each way out, the user should be told about every detector that may still be in its loader, and asked about each read only once.

Today closeForLeaving collects, from the router's closing windows, every window without its own close question that has a BatchRun whose underWay() is Read. If any are found, it asks one Yes/No question, and returns false on anything but Yes. While the exit waits for carried batches, it can come back through this path. Nothing remembers that the user already said "Да" for a given window, so a read that is still going, or that a reopened window started after a carried write, gets the same question again. The question also runs its own event loop, so the read can end, or a new one can go out, while it is open.

I will keep a list of QPointer<QMdiSubWindow> for the windows whose read stop was agreed on this way out. Windows in that list are skipped before their runs are looked at. Only the windows that were actually part of an accepted question are added, and only after Yes. A window whose read has ended since then no longer shows Read, so it drops out without any special handling. A window opened again is a new sub-window, so it is rightly asked about. I clear the list in goOnLeaving next to m_loaderAsked, so a cancelled exit followed by a new attempt asks from scratch. Keying on windows rather than on runs is simpler, and it also matches how the question is phrased, which names windows through readingName.

In askBelievedLoaders, the status query's onFinished returns silently whenever operation(pair).loader is false. If the query failed, that flag is only the old belief, or the lack of one, not an answer from the detector. So the silent path should require both !outcome.failed() and a false loader flag. Only the detector itself saying its firmware runs lets the exit pass without a word.

The larger gap is detectors behind adapters the last search did not list. TListDevice now keeps its loader beliefs for the whole run, and DeviceListLink exposes them through unlistedLoaders(), which has an empty default on the interface. Those detectors cannot be queried, so for each one the exit reports directly with C_Exit_NoAnswerInLoader through BatchRun::reportCarried. The caption is the loader's name, or C_Caption_MainForm if there is none. The text names the detector, or the adapter via C_Text_OnAdapter and the serial. To keep this from repeating each time askBelievedLoaders runs during one wait, I track the reported serials in a second list and clear it in goOnLeaving as well. Keying by serial fits, because that is what GetUnlistedLoaders compares against the listed adapters.

Both new lists need declarations in the form's header next to m_loaderAsked. The list side also has to change: ClearConnectDevice no longer rebuilds the remembered adapters, and workers receive the shared beliefs through SetLoaderBeliefs. Those pieces come with this work, but I should still check that a belief is removed once a detector answers from its firmware. Otherwise a stale serial would be reported on every exit.

The test should open the factory setup window again while the exit waits after a carried write, and answer "Да" to the read question. It should cover both cases: the read ends inside the question's loop, with the read-done message expected, and the read keeps going past the answer. In neither case may a second read question appear, which is what dialogs.expectUsedUp() checks. Further tests could cover a failed status query and an unlisted adapter being reported exactly once per way out.